When cross-tab columns spill over onto a continuation page, a cross header marked to repeat should appear again at the left edge of that page, with the remaining columns following it. This keeps wide reports readable, because every page then shows its column heading.

A cross header band flagged with bfRepeatHeader should be printed again wherever the cross data columns continue on a new page. It should not appear only once, beside the first column. I still need to check how the cross-band layout handles the page break today. It probably emits the header only at its original position. It then resumes the leftover columns at the margin without first reinserting the header, or it places them as if the header were still to their left.

The fix belongs where the continuation page starts its horizontal layout. If the header has bfRepeatHeader set, I place it at the left margin and then lay out the following columns after its width. I don't want to special-case the first column's offset. The test uses three 300-wide data columns after a 100-wide header.

It pins down the following. The first page holds Row, H and C1. The second page starts with H at 25, then C2 at 130 and C3 at 430. So the header's inner offset is preserved. The master-only memo Row is not repeated. The columns continue contiguously after the repeated header.